The device memory pool keeps idle OpenCL objects, and with them their contexts, far longer than it should. Objects past their idle limit are only dropped the next time something is given back to the pool, so once rendering stops the memory stays on the device until the next render or process exit. Idle memory should go back to the device within a few seconds of the last render, even if nothing else happens. Unloading the module or ending the process must still work cleanly. Textures detached from their queue should not keep that queue alive.

Today `MemoryPool` trims only inside `give` and `set_idle_limit`, by calling `trim` under the lock. The idle limit is 20 seconds and the budget is 1 GiB. The idle check is passive: if no object ever comes back after the last render, nothing looks at the entries again. Everything stays held until the next render or an explicit `clear()`, including the contexts those objects keep alive. The pool is deliberately never destroyed, so that nothing is released after the OpenCL runtime has gone at exit. That choice also means nothing tidies up at exit.

I want something that acts without being called, so I'll add a timer thread owned by the pool. It waits on a `std::condition_variable` and sleeps until the oldest entry's `since` plus the idle limit. When it wakes, it trims with the same `trim` and releases the objects outside the lock, since releasing memory objects can be slow. A fixed polling interval would wake the host for nothing and still be late, so a deadline-driven wait is the better fit. The thread starts lazily in `wake_timer` when an object goes into an empty pool, and a pool that is never used costs nothing. Because release is now timely, I can drop the default idle limit to 5 seconds.

A thread brings lifetime trouble. It must not run once the module's code is unloaded, so I'll add `shut_down`. It sets a flag, takes the `std::thread` out under the lock, notifies, joins, and then clears the pool. After that, `give` releases objects at once instead of keeping them. It is driven by a function-local static whose destructor calls it. That static is made together with the timer, which is after OpenCL's first use, so it should be destroyed before the runtime's own exit work. A forked child has the pool's state but no timer thread, so I'll record the process id that started the thread and detach rather than join in any other process. If creating the thread throws, I'll catch it and fall back to trimming at the next `give`.

Several details need care. `wait_until` with a huge idle limit can overflow the time point, so I'll cap the wait at a day. I'll also add a millisecond so the trim really sees the oldest entry past its limit. Spurious wakeups do no harm, because the loop simply trims again and recomputes the deadline. `set_idle_limit` has to wake the timer when entries exist, because the deadline it sleeps on has changed.

`QueueReference` exists so an object returning to the pool can still order work on its queue. A texture that is read from queues the pool knows nothing of never returns to the pool. Its `TextureHolder` releases the image directly, and it should drop its queue reference early instead of pinning the queue until the texture dies. That means I'll split the destructor into a `reset()` that releases the reference and nulls it. The pool's `clear()` also gains a caller for when the plug-in's last instance goes, and its comment should say so.

Tests should pin down several behaviours. With a short idle limit, held bytes should fall to zero on their own with no further `give`. After `shut_down`, the pool should hold nothing, and a later `give` should release the object at once. A detached texture should leave no retained references on its queue. That last one is probably easiest to check by interposing the queue retain and release calls and counting them per queue.